When several programs share a file, a writer that needs the semaphore can be shut out for good. If readers keep arriving so that their turns overlap, the reader count never reaches zero, and the writer gives up after its short wait even though no single reader holds the file for long. We want a writer that has started waiting to get its turn within its time limit. New readers should hold back briefly to let it through. A stopped or misbehaving program must only delay others, never block them, and areas within one program must not wait on each other.

Today a reader in IncRead takes the region lock, takes a shared lock on kReaderByte and is counted. LockWriter loops: it takes the region lock, checks for readers other than its own count, and if there are any it releases the region, pauses, and retries until kWriterWaitMs has passed. Nothing tells readers that a writer is waiting. Under steady reader traffic, each departing reader is replaced before the writer looks again, so the writer sees readers every time and fails. The cause is that readers have no reason to yield.

I want a signal that survives only as long as the writer does and that several writers can raise together. A shared lock on a third byte, kWaitByte at ShareLockOffset + 2, fits the design the file already uses. The kernel drops it when the program dies, and shared locks don't conflict with each other. A counter in the file would be left behind by a crashed writer, which is exactly what the header comment rules out. I set the mark only after the first attempt finds readers, so a writer that gets the semaphore at once never disturbs anyone. A small RAII holder releases it on every way out of LockWriter, whether the writer succeeds, times out, or fails at RegionLock. It remembers whether the lock was actually granted, so it only unlocks what it took.

On the reader side, IncRead waits before taking the region lock while another open holds the wait byte. OthersHold currently treats a failed F_OFD_GETLK as "held". That is the cautious answer for the reader and share bytes, but here it would stall readers for nothing. So I add a parameter for the unknown result, keep the default at true for existing callers, and pass false for the wait byte. The wait is bounded by kReaderWaitMs, ten writer limits. That covers a writer's full limit plus one region-lock wait. A program that holds the byte for no reason only slows readers down.

Areas within one program are the tricky case. If another area of this program is already counted on the same file, or holds its region, the waiting writer is waiting for that area too. That area cannot finish while this program sits in the reader wait, so both would stall until the writer times out. Before waiting, I scan the areas up to EngineArea for another SemaphoreState with the same FileId that is counted or has regionHeld, and skip the wait if one is found. Because GETLK with OFD locks also reports locks held through other opens in this program, the check is needed even inside one process.

I still need to look at whether StateOf and FileId compare as I assume for files opened through different paths. I also need to check that LockKind::Read on kWaitByte doesn't clash with anything else placed near ShareLockOffset.

Tests should pin down several things. A writer facing a stream of overlapping readers in another process gets the semaphore within its limit. A reader waits while a foreign mark is held and proceeds after at most about kReaderWaitMs when the mark never goes away. A reader whose sibling area is counted on the same file does not wait. The mark is gone after both success and timeout. A writer that finds no readers never sets it.